A TRACEROUTE request whose CONFIG text is not a JSON object is refused today, so a harmless malformed CONFIG blocks an otherwise valid trace. Such a request should go ahead without the CONFIG. Requests that fail the address or size checks should still be refused.

Right now checkRequestedTraceroute returns ConfigNotObject whenever a non-empty CONFIG fails isJsonObject. The check comes after the address checks and the kMaxCustomConfigBytes size bound. The CONFIG only adds fields to the result's config envelope, so refusing the whole trace over it is out of proportion. I'll drop ConfigNotObject from the enum and its refusalText case. I'll add a small function in the rules header that returns the text when it is a JSON object and an empty string otherwise, and responseTraceroute passes that to tracerouteInitiate. If the text is non-empty and gets dropped, a debug log line records it. Leaving the text as it is and letting ResultBuilder deal with it is not an option, because ResultBuilder throws BadCastException on "[1,2]".

The size check stays, and it applies to any text, not only JSON. The rule tests flip the four ConfigNotObject cases to None. They also add a non-JSON text over the size limit, which should still get ConfigTooLarge, and a private address with a bad CONFIG, which should get NotPublic. An envelope test checks what gets queued for objects, whitespace-padded objects, empty text, arrays, strings, numbers, null and truncated JSON. In every case it checks that ResultBuilder builds without throwing and yields the origination plus any object fields.